When CPartGOList::DeleteByInstr runs out of memory partway through collecting the rows to delete, the failure should surface with a no-memory code, not as an internal error. The caller uses that code to tell a failure of the machine from a fault of the book's state. A replay of such a call may well succeed, so it must not be confused with a call refused for its input. Today nothing pins this behaviour down for the delete walk, at any of its allocations. A test covering every allocation along that path is wanted.

The table walks in the model now catch std::bad_alloc in their enumeration callbacks and return Q9ERR_NO_MEMORY. Before, that fell through to the generic std::exception branch and came out as 3. The dispatcher's IsTransientCode now also counts Q9ERR_NO_MEMORY, next to Q9TBL_E_NO_MEMORY and Q9DB_E_SQLITE. What the model tests lack is a check that CPartGOList::DeleteByInstr, whose walk collects the rows before deleting them, keeps that code whichever allocation fails.

I plan to insert three PartGO rows under instrument "A" and then loop n upward. On each pass a q9test::FailingAllocation makes the n-th allocation fail, and the delete is run inside it. A thrown CQ9Error gives me its code. A std::bad_alloc that escapes directly also counts as no memory. The loop ends once Reached() reports the failing allocation was never hit, which means the call now ran to completion. A pass with code 0 succeeded despite the failed allocation, so I skip it. Every other pass must report Q9ERR_NO_MEMORY or Q9TBL_E_NO_MEMORY, never 3, and on failure I print the allocation index and, in hex, the code. I use a failing allocator rather than the CFailingFactory with code -3 so that every allocation inside the walk is reached, not only the factory's GetTable calls.

There are two edge cases. First, a failing pass may still have deleted some rows, and later passes work on what remains. That is fine, because the test only asserts on the codes. Second, the loop could end without ever failing, so I require at least one failed pass. Finally, I load all rows afterwards and expect none left, which shows the last full run deleted everything.